When the community's client store can't be opened (for example, a link sits at its file name), the app acts as if it were empty. It shows an empty community and a logged-out player, and it still sends calls. Instead, every call should report the store as unavailable (90003), and nothing should be written where the link leads.

Today `CommunitySession::restore` reads the install id and the token from `CommunityStore::shared()` and never asks whether the store actually opened. If the store is unavailable, the lookups just come back empty. The session then mints a fresh install id it cannot keep, looks logged out, and `CommunityClient::call` goes ahead and sends requests. To the player this looks like an empty community or a lost login, when the real problem is unreadable data. I want to take `store.available()` once at the start of `restore()` and keep it as `store_open_` under `mutex_`, next to the token and install id. Callers on any thread can then read it through `storeOpen()`, and each call sees one consistent snapshot instead of re-probing the store.

The new field defaults to false, so a session that has not been restored refuses calls. I need to check that `restore()` always runs before the first call. Two places need the check. `CommunityClient::call` should refuse with `store_unavailable_code` before reading credentials. `admit` should check it before the login check, so that a missing store answers 90003 rather than 10003. A test should replace the store with a hard link and then with a symlink, and for each one check that the player is logged out, a feed page and a login both fail with 90003, the target's bytes are unchanged, and no -wal, -shm or -journal files appear beside the target. Once the real file is back and the app relaunches, the login should return with the same uid.